When the digest queue works through many small files, every finished or started record makes the file list repaint its row immediately. With thousands of quick files, the list is redrawn far more often than anyone can see, and the window spends its time painting instead of digesting or staying responsive. Rapid bursts of record changes should be folded into occasional repaints, at about the rate the eye can follow. Every changed row must still show its final state, and sorting or switching folders must not leave a stale repaint behind.

Today `FileListModel::recordChanged` looks up the row of the record and, if it is shown, emits `dataChanged` for that single row across all columns right away. The queue pump calls it for every record it starts, and probably again when a digest finishes. Each signal makes the view schedule and compute a repaint, so a stream of tiny files produces a stream of tiny repaints. That is the cost I want to cut, alongside the other work that waits briefly on small files and scrolls later instead of right away.

I plan to keep the public call the same and make it defer. The model remembers the lowest and highest changed row and starts a single-shot `QTimer` of 40 ms if it is not already running. When the timer fires, it emits one `dataChanged` covering that span. I prefer a span over a set of rows because the queue walks a folder's records mostly in order, so the span stays tight, and one signal is cheap. Repainting a few unchanged rows in between costs little. Starting the timer only when it is idle, instead of restarting it, matters: otherwise a steady stream would hold the repaint off for as long as the stream lasts.

The edge cases are the ones where rows shift under the remembered span. `showRecords` resets the model, and `sortRows` reindexes every row, so both must clear the span. A pending timeout then finds nothing to repaint. The list may also shrink, so I clamp the last row to `rowCount() - 1` and emit nothing if the span ends up empty. The header comment should say that repaints now come a moment later. A test should check that several `recordChanged` calls give one `dataChanged` after the delay, covering the minimum to maximum row. It should also check that a reset or sort in between suppresses that signal.